The account name that an instance returns at credential verification goes straight into an account's key. Today it is only checked to be present. White space, control characters and other text that can hide or split a name pass through. Names like that should be refused with a clear input error before they can become part of a key, and the message should say what is wrong with the field.

Today the sync input checks in this file offer `require_line`. It trims the value and rejects it when it is empty or spans more than one line, using the empty-field and multi-line-field errors. The "acct" value from verify_credentials feeds `owner_identity_for`, and that becomes part of an account's key. A line check is not enough there, because interior spaces, C0 and C1 control characters, and Unicode white space can all survive it and make two keys look alike or break a key apart. I am adding a stricter check that builds on `require_line`, so the trimming, empty and multi-line handling stay the same. It then walks the trimmed text by code point with `Utf8Pieces` and refuses anything below 0x20, anything from 0x7F through 0x9F, and anything `is_unicode_white_space` accepts. It decodes code points instead of scanning bytes so that multi-byte white space is caught and ordinary non-ASCII letters are allowed.

Failures need their own error kind so callers can tell them apart from an empty or multi-line field. The `message()` switch gets a matching case saying the field must not contain white space or control characters. `verify_account` has to call the new check on "acct" and map the failure into `OAuthError::invalid_field`. Tests should pin down several cases: a plain name passes and surrounding spaces are trimmed, while an interior space, a tab, DEL, a C1 character and a non-ASCII space are each refused with the new message. The existing empty and multi-line errors should still take precedence.